Clicking an event in the schedule window should select its record on the matching page, the same way clicking its line there does. Today that behaviour is tied to the menu handler that opens the schedule window, so it cannot be reused or tested on its own. Releases, arrivals and commands should each map to their own page and list, and out-of-range indices should be ignored.

Right now mnuScheduleClick builds a lambda inline before it creates TfrmSchedule. The lambda takes a ScheduleEventKind and an index and picks pgReleases/lbReleases, pgReinfor/lbReinfor, or pgCommands/lbCommands. It returns early if the index is negative or not below box->count(). Otherwise it switches Notebook1, calls SelectLine and fires the matching lbXxxClick with frmSchedule as sender, all inside guarded. Because it exists only as a local closure, no test can call it without opening the schedule window through the menu. I want to move it into a named callable, SelectOnPages, built from the edit form and passed straight to the TfrmSchedule constructor. That is easier than keeping the closure and exposing the form's internals.

The extracted version has to keep everything: the guarded wrapper, the out-of-range early return that leaves the current page alone, and the click handlers being called with the schedule form as sender. I'm also dropping setWindowFlag(Qt::Window) from this call site. I still need to check that TfrmSchedule sets that flag itself, or the window could end up embedded in its parent. Tests should check each kind against its page and its selected line, and that a negative or too-large index changes nothing.